At startup, if the book read last (or the one named on the command line) no longer opens, the window is left with no book and an error. It should fall back to another recent book that still opens. It should complain only when nothing opens or an explicitly requested book failed. With no book open, navigation should not look available.

In FirstActivation the code calls OpenBookFile(first, &error) once and shows the error if that fails. `first` is probably the command-line book or the most recently read one. A single moved or deleted file therefore greets the user with an error and an empty window, even though the `recent` list usually holds other books that would open fine. I'll keep trying `first`, and on failure walk `recent` in order, opening each FileName until one succeeds. I'll skip the entry equal to `first` so it isn't retried, and pass a null error pointer so the original message is kept.

The message then needs a rule. If a fallback opened and the user didn't name a book, silence is right. If commandLine_.BookFile was given, the user asked for that file, so they should hear that it failed even though another book took its place. If nothing opened at all, I'll call UpdateActions so the navigation actions reflect that no book is loaded.

Tests should cover three cases. First: a dead last book with a live second recent entry opens the second and shows no message. Second: a bad command-line book shows the message but still opens a fallback. Third: when every entry fails, the message appears and the actions are updated with no book loaded.